A successful sign-in writes the user's token, user id and name to the registry right away, even when the sign-in window is then abandoned. One example is a new user who signs in by code but never sets or skips the first password. The next start then signs in silently with a sign-in the user never finished. Only a sign-in that the window actually ends with should be remembered for the next start.

Today StoreSignIn does two things on every successful reply: it saves "token", "token2" and "username" through SaveSetting, and it fills g_sessionData. So a worker that finishes persists the user before the sign-in window has decided anything. A code sign-in of a new user keeps the window open for the first password. If that session then expires, or the window is given up, the registry still holds the user. The fix is to have workers write only to the session. A GUI-thread SaveSignedInUser copies the session's token, user id and username into the registry. I keep it in this header beside SignIn so the login window can call it. CLoginWnd::CloseSignedIn calls it on every path that closes with 1, and the password and plain code paths now go through CloseSignedIn(false). The alternative of saving in the worker and erasing on abandon leaves a window where the registry holds a user who is not signed in. It also leaves the erasing to every exit.

The main window's expiry handling also changes. While the sign-in window is open it now asks that window to sign in again instead of ignoring the expiry. Tests should pin down three things: the registry stays empty after the worker, the values appear only after SaveSignedInUser, and a failed sign-in leaves the old saved token alone.